The command-line client can list the files open in a box, but it cannot say which processes hold them. A user who wants to close a box has no way to see who is keeping it busy. The client should gain a "who" command that reports each holding process (pid, user, name, executable) and the files it holds with their modes. It should offer the same --json output the files command has.

Today DaemonLink talks to a single object. Its private call(method, arguments) always builds the message with kService, kPath and kInterface, so every client call goes to the "/logfile" interface. The daemon's holder query, get_boxHolders, sits on "/activity" under the interface "com.tavrin.arkvane.activity". I need a way to address that object without copying the message building and the blocking timeout. I'm adding a second call overload that takes the path and interface. The existing overload then forwards to it with kPath and kInterface, so the /logfile calls keep their behaviour and the timeout stays in one place. A second DaemonLink instance per object would also work, but that is heavier than needed.

listHolders follows the listOpenFiles pattern. Without a bus it returns withoutBus. On a bus error it fills failure from describeBusError. Otherwise it unpacks an int result and a CBoxHolderList into HolderListing. That relies on the holder types being registered for D-Bus before the first call, which the wire-type registration needs to cover. The runWho command, its printers and the "--json" help text change with it. A test should check that a reply's result and holders come through in order, and that a missing bus and a bus error each produce the same answers the files command gives.